The scene-pass tests have grown hard to read. The shadow-pass test installs a second hook on model-matrix uploads next to the recorder that already wraps them. It packs framebuffer, viewport, cull mode, polygon offset, flags, program and a "depth target was cleared" bit into one float vector, so a failure reports only an index. The draw lists and several other checks are long and repetitive too. I want the same behaviour pinned down with less machinery, so that each failure names the thing that broke. That includes the check that the shadow target is empty when the pass first draws.

The shadow-pass test swaps `__glewUniformMatrix4fv` for `watchFirstUpload`, chaining to `uploadBeforeWatch`. The recorder's `recordMatrix` already hooks the same entry point. At the first `tModel` upload, the watcher reads the framebuffer binding, viewport, cull mode, depth test, polygon offset enable, factor and units, `shadowPassActive` and the current program. It also reads back the whole 900×900 depth buffer to see whether every texel is 1.0. All of this goes into a flat `std::vector<float>` and is compared by index with `EXPECT_NEAR`. A wrong cull mode shows up as "5", and integers are squeezed through floats. The hook also has to be restored by hand at the end of the test.

Only one of those values really needs to be taken at the first draw: whether the depth target was cleared. Everything else is state the pass sets up and leaves in place. The main pass's set-up is what undoes it, and the test already checks that through `prepareMainPass` and the lighting test. So I can read those values after `renderShadowPass()` returns. Integers stay integers in a `std::vector<GLint>`, the two enables become booleans, and the offsets get their own `EXPECT_NEAR`. The cost is that a pass which changes state mid-way and then restores it would slip through. I accept that, and I'll say in a comment that the pass leaves its state for the main pass to undo.

The depth check moves into `recordMatrix`. When recording, `uploads` is still empty and `shadowPassActive` is set, it does the same read-back and sets a file-level `clearedAtFirstDraw`. The test resets the flag, runs the pass through the recording wrapper the ordering tests probably already use, and expects it true. The earlier `renderFrame()` stays, so the target holds last frame's depths and a missing clear would be caught. A limit: the check only fires if the recording wrapper empties `uploads` before the call. I'll confirm that before relying on it.

With the second hook gone, `Upload` no longer needs `program` or its `operator==`. I need to check that nothing else reads `.program` or compares uploads. Aggregate initialisation becomes `{false, matrix}`, with `vao` still defaulting to 0. I'll keep `expectNearMatrix` as is but make it a flat walk over `glm::value_ptr`. It then reports one index out of 16, which is fine for a matrix, and needs the `type_ptr` header that the fixture header now pulls in.

While I'm here, `sharedList` spells out nine door entries that differ only in transform. A loop over the door transforms, followed by the player, flower, arm and foot entries, keeps the exact order the passes must draw in. `reflectingList` can start with the environment cube and append the plate, test object and labyrinth for level 4, rather than repeat the cube in two returns. The lighting test's three separate queries (viewport size, cull mode, shadow-map unit) fold into one vector comparison, {640, 360, GL_BACK, 1}. The polygon-offset-disabled check stays separate.

The tests should still pin down several things. The shadow pass draws into `shadowMapFbo` with a 0,0,900,900 viewport, front-face culling, depth test and polygon offset on, and `depthShader` bound. The offset factor is 9·0.6 and the units 9·0.8. The target is fully cleared at the first draw. `lsm` matches the light's look-at projection in both modes. After `prepareMainPass`, the shadow flag is off again, the window's viewport and back-face culling are back, and the shadow map is on unit 1.